Cancelling a long instrument operation does not stop the link's waits. Connects, reads, service-request polls and flash-write pauses sit out their full timeouts and ignore the cancel. Cancel should end these waits promptly. The commands that put the instrument's settings back must still get sent.

In this header, NetworkLink's waitReadable returns a bool, so the caller only learns whether the socket became readable. receiveSome turns every false into EAGAIN, which means a cancelled wait looks the same as a timeout. connectSocket polls for its whole connect wait, and the send timeout is worked out inline in applySocketTimeouts. The serial, GPIB and transfer code all have their own poll or sleep_for loops, and none of them check for a cancel. I want one shared wait helper in LinkWait that reports Ready, TimedOut or Cancelled. It should let writes and connects keep a slice after a cancel, so the settings-restore commands can still go out.

In this header, waitReadable will return WaitOutcome. I will also declare sendStallMs() so the send stall limit has one home; it is the larger of waitMs() and 1000. Cancelled maps to ECANCELED and a timeout maps to EAGAIN. The callers of waitReadable need a look to make sure they don't treat the enum as a bool. Tests should cover three things. A cancelled read returns quickly with ECANCELED. A connect after a cancel still gets its slice. A restore write sent after a cancel still goes out.